Several test sources no longer match the project's formatting rules. Lines run past the column limit, and long initializer lists are wrapped inconsistently. I want these files reformatted to the standard style so that a formatting check stays clean and later diffs show only real changes.

In the configuration test ValuesSetAsSecretsStayMaskedInEveryLine, the open(...) call puts a long string literal right after the opening parenthesis. Its first line stays within the column limit, but it is not laid out the way the formatter enforces. The string is already split into two adjacent literals, so I only need to break after the parenthesis and indent both pieces on their own lines. Concatenation joins them as before, so the INI text the test loads is unchanged, and so is what it checks about masked secrets in CLog output.

The same pass touches other files. There are command-line case tables, the /L cases and a few overlong argument vectors. The behaviour stays as it is there too, though I also tidy one lstat call so the store path lives in a named string. No new test is needed. The existing tests only need to build and pass unchanged, and the formatter should report nothing further.